The rule for normalizing a group code lives only inside this file: drop a final ".", and treat an empty group or "." alone as no group. Other code that builds document numbers or serial rows cannot reuse it, so it would have to copy the rule. That invites drift, so the rule should be shared from one place.

Today group_code sits in the anonymous namespace next to two_digits and group_where. It returns "" for an empty group or ".", strips a single trailing "." otherwise, and leaves the rest as is. Because it has internal linkage, no other translation unit can call it. Any caller elsewhere that needs the same key, such as the group prefix of a document number or the 分组号 of a serial row, would have to reimplement it, and a copy could easily disagree on "." alone.

I'll move the definition, unchanged, out of the anonymous namespace to just after it closes, ahead of compose_document_number. I'll also declare it in the header beside role_group_number and read_group_serial. Keeping the body identical means existing callers here behave as before. A test should cover "", ".", "A." giving "A", and "A" giving "A". I'll also check that no other file already defines a group_code that would now clash.